The mail dispatch send routine has grown into one long function. It connects, delivers (choosing one message or volumes by the size limit), records history and shows the closing message boxes, which makes it hard to read and change safely. The two message-size helpers have names that are easy to confuse, though one is a rough figure for the progress bar and the other an exact byte count checked against the server's limit. A setter in message setup looks meaningful but has no effect. The goal is clearer code with exactly the same behaviour for users.

Right now `TMailDispatch::Send` does everything in one body. It applies the transport settings, fills the message, starts progress watching and connects. It may start reading the archive facts alongside the send, then authenticates. It works out the effective size limit and either delivers one message or calls `DeliverInVolumes`. After the catch blocks it collects the archive facts, calls `TearDown`, records the attempt, releases `historyLock` and shows the boxes. Locals such as `failure`, `sayGoodbye`, `deliveredTo` and `facts` are spread across all of it. I want to split it into three steps: an attempt that never lets an exception out, a small routine for "one message or volumes", and a routine that tells the user the outcome. `Send` itself should only read as the sequence.

The attempt has to return three things: the failure text, whether a QUIT is still worth sending, and the optional archive facts. A small struct holds them, and the comment about refusals versus time-outs can live on its `SayGoodbye` field, defaulting to true as `sayGoodbye` did. The order must not change. The future is read before `TearDown`, `TearDown` runs before `RecordAttempt`, and `historyLock` is released after recording but before any box, so a later send never waits on the user. `partLabel` has to stay visible to the `std::exception` handler, so the delivery routine takes it by reference. The catch-all handler still ignores it, as now.

In the delivery routine I keep the current steps. It pushes the exact size into `FMessageSizes`, and if that size is over the limit it clears the list and goes to volumes. Otherwise, and when there is no limit or no attachment, it calls `Deliver()`. An early return after `DeliverInVolumes` flattens the two duplicate `Deliver()` branches into one. `deliveredTo` was computed only after a successful delivery and only used in the success box, so the outcome routine can build it from `input.Recipient` directly. One difference: it now runs outside the try. `ParseRecipients` on input that already passed the input checks probably cannot throw, but I should confirm that.

The size helpers get renamed. `EstimatedMessageSize` only approximates base64 growth plus headers for the progress total, before any message exists. `EncodedMessageSize` writes the whole message once to a counting stream and is what gets compared to the limit. Today "estimated" and "encoded" read almost the same. Calling them rough and exact, with header comments that point at each other, makes it clear which one may be compared with a server limit. The declarations, the three call sites in `DeliverInVolumes` and the delivery check, and any tests that use the old names all change together.

In `MakeMessage`, `SetAttachmentEncoding(u"MIME")` is followed by `SetEncoding(meDefault)`. As I understand the message component, meDefault sets the attachment encoding to "UUE" whatever it was before, so the first call has no effect. Its comment ("In this order…") suggests an order dependency that isn't real. I'll drop the call and say plainly what meDefault does and that meMIME at send time brings "MIME" back. The `platform/IniFile.h` include looks unused here, so I'll remove it and let the build confirm.

Tests should show that nothing a user sees has moved. The success box should name the parsed recipients, with ", sem anexo." when there is no attachment. A failure in a later volume should keep its "(as partes 1 a N já foram entregues)" prefix. A time-out should skip the QUIT while a server refusal keeps it. The history should still be recorded on failure, with the unrecorded-history box appearing in both outcomes. After `MakeMessage` the attachment encoding should be "UUE", and "MIME" once the encoding is set to meMIME. The renamed size functions should return the same figures as before.